When a Python file-like object is used as input and its `read` is interrupted by Ctrl-C, `sys.exit()` or another exception that is not an `Exception`, the interruption currently comes back as an ordinary input error with the exception's name and text in the message. The interrupt should reach the caller as itself. Separately, a `read` that returns more bytes than were asked for has its surplus silently discarded, which corrupts the input without any warning. That should be reported as an error, and it should stay an error on later reads. Reading should also not misbehave when the interpreter ends daemon threads at exit.

Today `PyStreamAdapter::read` takes the interpreter lock with `PyGILState_Ensure` and releases it in a small RAII struct. It calls `obj.read(n)` through `binding::Ref` holders. Any failure is fetched, normalized and formatted by `exception_text` into an `IoError` message. `exception_text` calls `PyErr_Clear` twice, after reading `__qualname__` and after `str()`. The effect is that a `KeyboardInterrupt` or `SystemExit` raised inside the user's `read` is flattened into text and then thrown away. The same happens when the interrupt lands while the message is being built. On success, it copies `min(size, n)` bytes, so an oversized answer loses its tail without complaint.

The root problem is that the core only understands error values. A Python exception that must survive has nowhere to go while the core unwinds. The binding now has a per-thread stash with `stash_exception`, `exception_stashed` and `restore_stashed_exception`, and `guarded` re-raises whatever was stashed at the end of the call. So in `read`, when the call fails and the pending exception does not match `PyExc_Exception`, I stash it and return an `IoError` with `INTERRUPTED_MESSAGE`. The reader gives up and `guarded` swaps the real exception back in. Ordinary `Exception` subclasses keep the current path: they become the formatted input error, as before. I add a small `drop_error` helper for `exception_text` so that its two clears follow the same rule. If computing the qualname or `str()` raises an interrupt, that gets stashed rather than cleared.

Once something is stashed, no more Python should run before it is raised. `read` therefore checks `exception_stashed()` before the call and returns the interrupted error without calling into Python. For the oversized read, the surplus cannot be handed back to the source, so a single error is not enough. The next read would continue mid-stream and produce plausible garbage. I record a `failure` string naming the returned size and the requested `n`, and every later call returns that error up front. This needs a new member in the adapter's class declaration, which I still have to add there.

On the lock: every read reaches the adapter from one of our own methods, which probably already holds the interpreter lock on this thread. The `PyGILState_Ensure` pair is then redundant, and I want to confirm that no path calls the adapter without the lock before dropping it. The stronger reason concerns interpreter shutdown. A daemon thread can be ended inside the Python call by forced unwinding. A destructor that releases the lock or decrefs an object during that unwind is a hazard, which is also why `guarded` now lets `abi::__forced_unwind` through. So I handle `count` by hand with `Py_XDECREF` before checking the result, and wrap `result` in a `Ref` only after the call has returned.

Edge cases I need to handle. The first stashed exception wins, so a second interrupt during formatting does not replace the original. A nested `guarded` leaves an outer stash for the outer call to raise. A non-bytes result keeps its existing "Failed to extract bytes" error. A result of exactly `n` bytes or fewer is copied whole and its size returned. A zero-length result still means end of input.

Tests should pin several things down. A file-like whose `read` raises `KeyboardInterrupt` must make the reading call raise `KeyboardInterrupt`, not the input error type; likewise for `SystemExit`. A `read` that raises `ValueError` should still surface as an input error carrying "ValueError: ..." text. A `read` returning more bytes than requested should fail with the size message, and any further read from the same reader should fail the same way, with `read` not being called again. An object whose `__str__` raises `KeyboardInterrupt` inside a failing `read` should also propagate the interrupt.